Several test sources have single-line loops and initializers that run far past the project's line-length limit. This makes them hard to read and review, and it makes the formatter disagree with what is checked in. Reflow these lines so the files fit the limit and match the formatter's output, with no change to what any test checks.

In this test file, two loops keep their whole body on the same line as the `for`. One is in `Layout::Int`, which writes a little-endian integer byte by byte into `bytes`. The other is in the `FlagsDecideWhatARecordIs` test, which runs through the `slants` pairs and compares `SlantRadians()` with the expected radians. Both lines are too long. The fix is to move each body onto its own indented line under the `for`, with no braces. That is the same form the formatter produces in the related test files, where `IndexOf`, the `cases` table, the `MessageTexts` expectation and the `TLineRecord` initializers are being reflowed too.

I'm not adding braces or helper variables here, because the point is to match the formatter and leave the behaviour exactly as it is. The casts, shifts and `bytes.at` bounds checking stay unchanged. The same goes for the slant values and the use of `EXPECT_DOUBLE_EQ`. No new test is needed. The existing tests should pass as they do now, and a formatter check over the file should report no differences.